The benchmark file and the layer-table tests each carry their own copy of the same child-window counting helper. The export test fixtures also duplicate the press-a-button-and-answer-message-boxes loop. Copies like these drift apart. Each should live once, in the shared test harness, where every test and the benchmark can use it.

In the benchmark, `benchBoard` counts the main window's child windows through a local `childWindows`. That function runs `EnumChildWindows` with a `countWindow` callback that increments an int passed through the LPARAM. The layer-table tests define the identical pair and call it twice to check that a thousand-layer table stays under `kLayers / 2` windows. Since `EnumChildWindows` walks children at any depth, the count covers nested controls too. I'm moving this into the harness as `childWindowCount`, declared next to `findChild`, with the callback kept in an anonymous namespace so it can't clash with anything. The same cleanup takes the two export fixtures' BM_CLICK thread and message-box loop into a harness `clickAndAnswer`.

In this file the only change is to drop the local helpers and call the harness function. Behaviour should stay the same. The existing window-count assertions and the benchmark output are enough to confirm that.